In the sums overview, a year result that is zero on the cent can still come out as a loss. For example, 0,30 income against 0,10 and 0,20 shows up as "Verlust" in red. A result that displays as 0,00 should read "Gewinn" in green, like an exact zero does.

The overview's test already covers an exact zero (119 − 100 − 19), a loss and a profit, and checks the label, the colour and the formatted amount. An exact zero lands on "Gewinn" with the green colour. But 0,30 − 0,10 − 0,20 in binary doubles is about −2,78e-17. The sign decision probably looks at the raw double, so this value counts as negative and gets "Verlust" and the red colour. The amount text may even come out as "-0,00". That contradicts what the user sees, since on the cent the result is zero.

My fix is to round the result to the cent before deciding on the label and colour, so the decision uses the same value the display uses. I prefer that to comparing against an arbitrary epsilon, because an epsilon could disagree with the formatting at the half-cent boundary. I also need to check that the formatted text uses this same rounded value, so no negative zero appears. The new test case should pin down all three outputs for this input: "Gewinn", the green colour and "0,00". The existing cases keep pinning the real losses and profits.